Opening the Save dialog freezes the window. The constructor of the burn page searches for CD/DVD recorders right away, and that search can take up to a minute. Listing destinations on a hung network mount can also hang it. The dialog should open at once. Recorders should only be looked for when the burn tab is first shown, and the window must stay responsive while that happens.

Today the constructor of CBurnDataPage calls Fill(), which asks m_recorders for Count(), Name() and Unavailable() on the GUI thread. OnRecorder() calls Select() and IsReady() there too. Every press of Save therefore pays for the drive search, even when the user never opens the burn tab. I'll stop calling Fill() in the constructor and hide the note instead. A new m_filled flag in the header lets Activate() run Fill() the first time the page is shown, and return straight after. Later activations keep the current behaviour of selecting the first recorder again.

Moving the work to a later moment isn't enough, because the search still blocks once it runs. Inside Fill(), the names and the unavailable reason are gathered on a worker, and the combo box is filled back on the GUI thread. The Select/IsReady probe goes through the same kind of worker. When there are no recorders the code still falls back to the existing messages. A test should check that showing the sheet probes nothing, and that the first switch to the burn tab calls Count() once and never on the GUI thread. It should also check that switching back and forth doesn't look for the recorders again.